Building a track-load request for one subject's whole day takes seven near-identical field assignments. They are repeated in the track database test and in the benchmark, so the day's bounds (midnight to 235959) can drift between callers. I want one shared way to express "this employee and vehicle, this date, this interval", so callers cannot get the bounds wrong.

Right now the test DemoTracksProcessAndLoad default-constructs a TrackLoadRequest and fills its Parameters by hand. StartDate and StopDate get the same date, StartTime is 0, StopTime is 235959, and TimeInterval, EmployeeNumber and VehicleNumber are set one by one. The benchmark's main does exactly the same with different values. The only real inputs are employee, vehicle, date and interval. Everything else is the fixed whole-day window, and that is the part that could silently diverge.

I'll add a free function next to LoadTrackingSubjectArray, declared in the same header. It takes those four values and returns a filled request, leaving SubjectText empty. The benchmark still sets SubjectText afterwards, so there it stays non-const, while the test can hold it as const. A free function is simpler than a constructor on the struct, and it leaves TrackLoadRequest's default construction alone. The test should keep pinning the same outcome as before: for employee 12, vehicle 7 on 20261207 with interval 2, the load result is unchanged.